When another measurement's lines or arcs sit where a deviation band's scale would go, the band's values end up in the wrong place. An angle's legs beside the band, or an arc at its edge, can push the top value, the bottom value or the unit away onto a leader line among those strokes, or leave them over a stroke or over each other. Then nobody can tell which ticks they belong to. Each of these three labels should stay beside its own tick, clear of every stroke and of the other labels. It may move to the other side of the band, or a little further out where there is room, with the tick reaching out to it.

The test file already checks that the band's own curve and guide lines never run through a scale label. Nothing checks what happens when strokes that belong to other measurements crowd the space beside the band. In that case the general label placer seems to treat the band's values like any other text. It is free to push them out onto a leader, which separates a value from the tick it labels. The band's placement code is changing in step with this test. It gets a scale side that can shift outward, a tick end that follows that shift, and spots that put an end value one line further out. I want a test that holds that work to the outcome a reader sees, not to how the spots are built.

The setup is a contour from x 3 to 7 whose y wanders around 5 by 0.3. With the click at (5, 3) on a 0…10 plot, the band comes out spanning x 3…7 and y 3…5.3. I add the foreign strokes as plain QCPItemLine items, because they only need to be drawn and seen by the board, not to be measurements. There are three rows. The first has an angle's legs and a vertical line just right of the band. The second mirrors those strokes on the left too, so both obvious sides are crowded and the values must stand a little further out. The third has a half-circle arc of radius 0.6 hugging the band's right edge at y 4.2, plus the left legs, so the right side is blocked close in rather than further out.

For each label I check three things. It must be visible, since hiding a value is not an acceptable way out. Its text box, measured from textItemCorners, must be within LabelPlacer::kNearPixels of its tick's end. And it must take part in no overlap. For the distance I use the tick item's start pixel position, not the band's edge. When the scale steps out past the strokes the tick reaches out with it, so the right reference is where the tick ends. The test should not need to know how far the scale moved.

The bottom value is judged against the bottom tick only and the top value against the top tick only. The unit may sit above the top value or below the bottom one, so it is judged against whichever of the two ticks is nearer. I require band->labels() to have at least two entries so that first and last are really distinct end values.

For overlaps I rely on judgeLabelPixels, which means including pixeljudge.h. It checks the rendered pixels rather than the placer's own opinion of itself, and that is what a user actually sees. I keep only the overlap messages that concern the label under test. A message counts when it starts with the label's quoted text or mentions "over" that text. Overlaps between unrelated items then do not fail this test.

All faults are collected into one list and reported together, so a failing row shows every misplaced label at once instead of stopping at the first. Whether the current placement passes all three rows is something I will only know once the band's side-shifting code is in place and the test runs.